The tip-bar operators read their XML attributes with long hand-written loops. Each loop matches tags, parses the text, reports an error and erases the pairs it consumed. The same pattern is repeated across the view controls, and each copy differs a little in its messages and in how it handles empty text. I want the tip-bar and single tip-bar attribute reading written in the same declarative style that other controls are moving to. Behaviour must not change: the same tags are accepted, the same values are stored, the same error messages appear, and unrecognised pairs are left in place for the next reader.

Today CQelTipBarOperator::ReadAttributes walks the tag/text list. It reads "useTipBar" with GT::ScanLong, allows only 0 or 1, and stores the result in m_used. It reads "tipBarPosition" with GT::ParsePoint into m_tipPosition. Any tag it handles is erased, and anything else is skipped. The single-control subclass calls the base first and then runs a second loop of the same kind. That loop handles "offsetValue" as a long, "stringTableRef" as a lookup in the resource manager's string tables, "unit" as plain text, and "numberFormat" as either "tenths" or "level". Every failure reports a fixed message with the offending text and returns false at once.

Nothing here is broken. The problem is repetition: the erase-or-advance loop, the fail-and-return pattern and the resource lookups are copied across controls. The pop, label and text operator readers are being moved to a shared attribute table in qel/view/attribute_schema.h. Moving the tip-bar code onto the same table-and-reader pair keeps the loop and the erase logic in one place.

I'll declare a static row table per class. useTipBar becomes a Switch row bound to m_used, with the range message "useTipBar must be 0 or 1.". tipBarPosition becomes a Point row. offsetValue becomes an Int row and unit a Text row. stringTableRef becomes a StringTable row with the "Unable to find stringTableRef." message and the clear-on-empty mode, because the old code set m_stringTable to nullptr before checking for empty text. numberFormat has only two named values and its own message, so a generic row would not fit. I'll write it as a Custom lambda that sets self.m_numberFormat and calls self.ReportError. The subclass still calls the base reader first, so base tags are consumed before its own rows run.

The part I need to check most carefully is the error text. For useTipBar I'm passing nullptr as the scan-failure message. The old message was "useTipBar is invalid.", so I have to confirm the schema's default for a null message produces exactly that. Likewise, the Point and Int rows must default to "tipBarPosition is invalid." and "offsetValue is invalid.". The Switch row must also scan strictly with ScanLong semantics and not fall back to a lenient read. The pop control's editable row passes its own scan-failure message, so it does not show the Switch default, and I should check which behaviour Switch uses without an explicit message. I also need to confirm that the shared reader keeps the old loop's behaviour: stop at the first failure, erase only the rows it recognises, and process pairs in list order so that a repeated tag still ends with the last value.

Nothing else has to change in these classes beyond the new include. ReportError has to be callable from the numberFormat lambda. CQelResourceManager is probably still used elsewhere in the file, so its include stays.

Tests should pin the observable contract. A list that mixes known and unknown tags should come back with only the unknown pairs. useTipBar "2" and "x" should each fail with their own message. An empty stringTableRef should leave the table null. An unknown table name should fail with "Unable to find stringTableRef.". numberFormat should accept "tenths" and "level" and reject anything else with its message. A base-class failure should stop the subclass reader before it consumes anything.